Programs call RegisterWindowMessage while their own globals are being initialised. If that runs before this file's globals are built, the call uses a mutex and map that do not exist yet. The call must work whenever it happens, with the same name always giving the same number.

Today RegisterWindowMessage locks g_messageNamesLock and inserts into g_messageNames. Both are globals in the anonymous namespace. C++ does not set the order in which globals in different translation units are initialised. A program whose static initialiser registers a message can therefore lock an unconstructed std::mutex and insert into an unconstructed std::map. Worse, a map that was filled early could later be reset when its real constructor runs. That is undefined behaviour, and it may show up only as messages getting duplicate numbers. I want the lock and the map to be function-local statics inside RegisterWindowMessage. They are then built on first use, and since C++11 that first use is thread-safe. A Schwarz counter or heap-allocated singleton would also solve it, but both add more machinery than this one function needs.

The behaviour otherwise stays the same. An empty or null name returns 0. A new name gets 0xC000 plus the number of names registered before it. A repeated name returns its stored value. A test should register a name from a global initialiser in a separate translation unit. It should then check that a later call with the same name returns the same number, and that a fresh name gets the next one.